Removing many groups from a zone currently means one RemoveAt call per index. Each call shifts the rest of the list, so bulk deletion costs a walk of the list per group. Callers need a way to drop a set of groups at once, in a single pass.

Today the zone interface has only RemoveAt and RemoveAll. The ZoneCore template forwards RemoveAt to m_groups.RemoveAt, which erases one element and deletes it. A caller with many indexes has to loop, and every erase moves the tail of the vector. I'm adding a virtual that takes an ascending span of indexes. Its default body walks the span backwards and calls RemoveAt on each index below GetCount(). That keeps hand-written zones correct, because removing from the back never shifts an index still waiting to be removed. ZoneCore overrides it to call a new OwnedList::RemoveEach. That method starts at the first index, deletes the items that are marked, compacts the kept pointers forward in the same loop, and then resizes once.

The edge cases are an empty span, indexes at or past Count() (ignored), and duplicate indexes. The while-advance skips duplicates, so no item is deleted twice. Tests should check that the survivors keep their order, that out-of-range indexes are skipped, and that the default and ZoneCore versions agree.